When the DRN reader reserves room for transitions, it undercounts the colons and line feeds still to be read. It misses whatever remains of the block already taken, so the reservation falls short and the arrays grow. For a small file read as one block, nothing useful is reserved. The transition arrays should be sized once, up front.

Today the parser calls source.CountAhead(':', '\n', ...) on the TextSource. That counts only the text after the blocks handed out. The LineReader has already pulled a block from the source, and the unread tail of that block, from p_ to end_, is in neither count. When the whole file fits in one block, both counts are probably zero, so the bound from std::min comes out tiny. ReserveLarge then reserves too little, and TransitionTarget and TransitionValues grow by reallocation.

The position that matters belongs to the reader, not the source, so I'll give LineReader its own CountAhead. It forwards to source_.CountAhead and then adds CountBytes over p_ to end_. If p_ is still nullptr because no block has been read, only the source part counts. The parser switches to lines.CountAhead. I'll also tighten the TextSource comment. A test on a small CRLF model should check that TransitionTarget's capacity stays at most 7, which shows the room was made once and not grown.